The copying-options test checks clicked controls with its own inline loop. The renaming-options view needs the same click-in-order check for a new test. Both tests should share one helper so the two option pages are exercised in the same way and fail alike.

In TestCopyingOptions::nameOptionsFollowTheExample the test loops over the clicks itself. For each name it asserts with QVERIFY2 that the name is in the controls hash and that the control is enabled, then clicks it. The renaming options view is about to get a matching data-driven test that clicks its own controls in order. I don't want to copy this loop into it. I'll move it into the shared test support as rvClickInOrder, which takes a hash from name to QAbstractButton and a list of names.

QVERIFY2 only returns from the function it is written in. So the helper fails with QFAIL on an unknown name or a disabled control, using a "cannot click" message that names the click. One catch is that a failure inside the helper returns only from the helper, and the test then runs on to QTEST on the example name. That is probably acceptable, since the first failure recorded is the one QTest reports. The test file needs to include support/testsupport.h. The header needs QHash and a forward declaration of QAbstractButton, and the support source needs the QAbstractButton include. The existing data rows should still pass unchanged.